The basket screen loses the keyboard too easily. The scan field only gets the focus the first time the tab is shown. Going back to the tab, using a row's plus or minus, applying a quantity in the row, or closing the quantity, removal or clear-basket dialog leaves the focus somewhere a barcode scan cannot reach. Tab also cannot reach the action button or the held-sale buttons, and Tab order among the rows' quantities is haphazard. Cashiers need every scan to land in the scan field, and they need to work the screen from the keyboard.

Today showEvent focuses the scan field once, guarded by m_focusedOnce. After that nothing puts it back when the tab is shown again, whether from a tab change or after a pushed form returns. The plus and minus row signals, the quantity-text handler and the three dialogs (quantity, remove, clear) leave the focus wherever it landed. focusScanField calls setFocus on m_scan directly. focusScanFieldSoon posts a zero-delay timer that refocuses unless the focus is already in a QLineEdit or QAbstractSpinBox. The action button is NoFocus, so the keyboard cannot reach it.

The fix for showing the tab is to drop the once-only flag and refocus on every show that is not spontaneous. A spontaneous show is the window itself coming back. In that case the window restores its own focus widget, and I should not override it. For the row actions I call focusScanField after plus and minus. For the quantity typed into a row I refocus only if the focus is still inside m_basketList. If the cashier applied the quantity by tabbing or clicking elsewhere, I leave the focus where they sent it. Each dialog gets a finished connection to focusScanField, so every answer, including cancel, returns to scanning.

I move the focusing logic into a small ScanFocus helper owned by the screen instead of keeping it inline. That gives one place to decide when taking the focus is allowed: not while a dialog is open, not when the user went to another field. It also gives one place to send a scan typed while nothing focused takes text. The QAbstractSpinBox check in focusScanFieldSoon moves there, so the include goes. The header comment for focusScanFieldSoon should now say "another field or a dialog is open".

Tab order needs care because drawList adds and takes away rows. Calling setTabOrder on each draw would keep shuffling the order. Instead I track m_orderedRows, clamp it to the current row count when rows go away, and chain only the new rows' quantity fields after lastTabOfList(). That is the previous row's quantity, or the list itself when there are none. orderTabs then chains whatever tabsAfterList() gives, then the scan field, then the action button. The action button becomes TabFocus, not StrongFocus, so a mouse click still leaves the focus in the scan field. CartScreen overrides tabsAfterList with its held-sale buttons, makes them TabFocus, and calls orderTabs after rebuilding them. Its FocusOut filter must stop yanking the focus back on Tab or Backtab, or Tab would be useless there.

Edge cases: a basket that empties to zero rows makes lastTabOfList fall back to the list. m_action may be null before the bar is built, so orderTabs checks it. The quantity-field refocus must look at QApplication::focusWidget after the edit, because afterEdit redraws. It is not yet settled whether the redraw keeps the same row widgets. That needs a look in BasketList, because if it recreates them, the isAncestorOf test could see a dangling focus widget.

Tests should pin these down. The scan field has focus after switching tabs and back, but keeps the prior focus after a spontaneous show. It has focus after plus, minus and each dialog's accept and reject. It keeps the other widget's focus when a quantity is applied by tabbing away. Tab walks from the quantities through the held buttons to the scan field and then the action button. Clicking the action button leaves the focus in the scan field.